Loading a white-balance settings file that cannot be read still runs the white-balance palette's own follow-up work. That work re-applies gray-point ratios and refreshes the controls over state that was never loaded. A refused file should leave the tool exactly as it was.

Today CToolWBAdjust::LoadSettings calls CAdjustmentPalette::LoadSettings and saves the result. It then does its own work regardless: it looks at records when several targets are selected, calls KeepGrayPointRatios(own_), and calls UpdateControls when it has a target or several. Finally it returns the saved result. The base LoadSettings now reads the file once into a fresh object before touching anything, and returns FALSE early with settings, flags and records untouched. So a failure means nothing changed, and the derived post-processing has nothing valid to act on. I return FALSE at once when the base fails, and return TRUE at the end, since past that point the base has already succeeded. CToolCurves gets the same shape, so the palettes stay consistent.

A test should load a bad file into the white-balance tool, with one target and with several. It should check that own_ and every record keep their values and that FALSE comes back. A good file should still return TRUE with gray-point ratios kept.